Several UI test files define control IDs with generic names such as IDC_CELLS, IDC_TREE or IDC_LIST in their anonymous namespaces. When test sources are compiled together, these names can collide. Each file's IDs should carry a name unique to that test, with values and behaviour unchanged.

The list grid and tooltip test defines IDC_CELLS as 3401 and uses it in two places. The dialog template listTemplate uses it for its single ListCtrl, and the ListGridAndTipsTest fixture uses it to subclass that control. Other test files used similarly plain names like IDC_TREE, IDC_LIST and IDC_LABEL. An anonymous namespace only isolates a name within one translation unit. If several test sources are merged into one unit, probably by a unity-style build, those identical names redefine each other and the build fails. IDC_CELLS may not clash with anything today, but I am bringing it into line with the rest.

I am prefixing the name with the test's subject, so it becomes IDC_GRID_CELLS. This matches the HANDLER, CHECK and REACH prefixes used elsewhere. I am not wrapping each file in a named namespace, because that would change far more lines than a rename. The value 3401, the template id 9321 and the template contents all stay the same, so no test behaviour shifts. Both uses in this file have to change together. Success is simply that the tests still build and pass unchanged.